When a job's worker child outlives the wait deadline or hangs, it still holds our standard input, output and error. Anything reading our output, such as a pipeline or a test harness, then waits for end-of-file that never comes. The worker should hold none of those descriptors, and its output should come back to us separately.

Today `run` clones a child with a pidfd and `SIGCHLD`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and polls the pidfd for up to 10000 ms. The child inherits everything we have open, including descriptors 0 to 2. If it is still alive when we give up, or until the death signal lands, a reader on our stdout or stderr keeps waiting on it. I want the child to close 0 to 2 first thing, using `close_range` through raw syscall 436, since this C file does not use the wrapper added elsewhere. Before cloning I create a pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The child keeps only the write end and the parent keeps only the read end. The parent never blocks on that read end, and a child that execs drops the write end.

There are edge cases. If `pipe2` fails, `run` returns 1 before any clone. If our own 0 to 2 were already closed, the pipe could land on those numbers and `close_range` would close the write end. That still needs a look. The failed-clone path returns without closing `says[0]`, and the later reading of that descriptor also needs checking. A test should run `run` under a reader of our stdout with a worker that hangs past the deadline. That reader must see end-of-file once we finish, and a normal exit status must still come back through the pidfd.